The UI tests save window pictures, such as player_button_icons.png, to a bare file name, so they land wherever the test happens to run from. The pictures should go to a chosen folder when someone wants to keep and inspect them, and otherwise to the test scratch area, not the working directory.

Right now the button-icons test calls platform::ui::SaveWindowPicture on the dialog with the relative name "player_button_icons.png". The other picture-taking tests do the same with their own names. A relative path resolves against the process working directory, so runs clutter that folder, and nobody can point the pictures at a place where they are gathered for review. I want one shared helper in the test utilities that resolves a picture name. If the REELO_TEST_PICTURES environment variable is set and not empty, the helper creates that folder when it is missing and puts the picture there. Otherwise it returns the scratch path, which matches where other test output already goes.

Fixing each call site by hand would repeat the environment check everywhere, so the helper is the better route. In this test the only change is passing TestPicturePath(...).c_str() instead of the literal; the icon assertions stay as they are. The helper should report a folder it fails to create as a test failure rather than fail silently. A test should confirm that the picture ends up in the scratch folder by default and in the named folder when the variable is set.